When a crawl starts, the result database file is created under its final name before its tables exist. If the program is killed part-way through creation, it leaves a file that looks like a result database but is incomplete. The file should only get its real name once its tables are in place. The crawl should then write to that file.

Today PrepareFirebirdEmbeddedDB calls ProgramDatabases::CreateDatabaseFile directly on FResultDataBaseFileName. It then opens a "Varnholt-Database-Creation" connection to that same path and runs the schema statements there, logging each failure through LogControllerError. Any interruption between creating the file and finishing the tables leaves a half-built file under the real name. Later it may be opened as a result database and fail in confusing ways. I am moving the create-tables-then-rename sequence into a shared ResultFileCreation::Create. It takes the statements and a callback, so the crawler keeps its own error codes and the " | CreateTable Identifer" suffix. The crawler-local connection name goes away.

The crawler test should pin down the visible result. After Start, the final file exists and no ".part" file is left beside it. The definition registered for VarnholtDatabaseConnection points at the final name, not the temporary one, so later writes go to the renamed file. I still need to check that the creation connection is closed before the rename, since the embedded engine may hold the file open.